Today every visible mesh goes through the deferred path, grouped by shader and material. That includes meshes whose material is meant to blend, such as glass or foliage cards. There is no way for a blended surface to be drawn over the lit scene in back-to-front order. Scenes also have nowhere to hold the environment that physically based surfaces reflect. Blended materials should come out correctly composited, and a scene should be able to carry such an environment.

Right now the scene header forward-declares Skybox and holds a shared_ptr to one. It sorts each frame's meshes at levels 0 to 2 into DeferredGroups by program and then material, with nearMeshes and billboards beside them. A mesh whose Material has coverage Blend lands in the deferred groups like any other, so it gets written into the G-buffer and lit as opaque. Blending needs the surface drawn after lighting, one copy at a time, farthest first. Instancing by material cannot give that order.

So I'll add a per-copy record holding the mesh, its modelView, the normal matrix, the world-space centre and box radius, and its depth in front of the camera. The scene keeps a vector of these, documented as farthest first. addToDrawLists branches on the material's coverage and skips the instance path for blended meshes. buildDrawLists stable-sorts by depth, descending, so ties keep the order the objects came in. resetDrawLists must clear the vector. I'm also adding a shared_ptr to a forward-declared Environment, next to the skybox; a null pointer means no reflections.

Tests should check a few things. Blended meshes never appear in the deferred groups or in nearMeshes. The list comes out in descending depth, with equal depths staying in insertion order. It is empty after a reset. A mesh with no material still goes down the deferred path.